The Ctrl-C tests for MIP searches are unreliable because the model they solve, bell5, can finish within about a second on a fast machine, before the interrupt arrives. Both the single-interrupt test at the default thread count and the double-interrupt test should use a model that is certainly still solving when Ctrl-C is sent, on any machine, so they really test interruption.

Right now StopsAMipSearchAtTheDefaultThreadCount and SecondCtrlCEndsTheProgramAtOnce both run miplib3/bell5.mps.gz, call interruptWhileOptimizing with 1.0, and then expect an interrupted result. The second test also sends a second interrupt and expects the program to end with status 130. bell5 can end inside the second the test waits. If that happens, the interrupt lands after the solve, or on nothing, and the test fails or passes for the wrong reason. The wait is not the problem. The model is too easy.

I'll switch both tests to repro/sp150x300d.mps.gz, a search that takes about 40 seconds, and rename the process labels to match. The other choice would be to shorten the 1.0-second wait, but that only narrows the race without removing it, and it risks sending the signal before optimizing has begun. A comment above the first test will say why this model was picked. The skip-when-missing guard stays, so machines without the file still skip. The new file needs to be in the shared data for these tests to run. The existing expectations still apply: an interrupted status, zero column values, and exit 130 after the second Ctrl-C within kEndLimitSeconds.